The oversize-frame test for the KISS deframer repeats the slice-feeding loop that the test file's helper already has. It does this because it needs the deframer afterwards to read the oversize-discard counter, and the helper builds its own deframer and throws it away. The test should feed its stream in slices the same way every other test does, and still check the counter on the same deframer. That way one copy of the slicing logic serves every test, and a fix to it reaches all of them.

Today `FeedInSlices(stream, cuts)` makes a local `KissDeframer`, feeds `stream` cut at each offset in `cuts` (the last slice runs to the end), and returns the frames its `Collector` gathered. `DiscardsAnOversizeFrameUpToTheNextFend` cannot use it because it must call `d.OversizeFramesDiscarded()` on the deframer that read the data. So it has its own `Collector`, its own `from` cursor and its own loop over `cuts`, line for line the same as the helper. This is the same kind of duplication the fuzz targets are shedding by sharing `kClock` and `CheckSameSession` through the fuzz helper header.

I'll add an overload that takes a `KissDeframer&` as its first parameter and holds the loop. The existing two-argument form becomes a thin wrapper that makes a fresh deframer and forwards to it, so its callers need no change. I prefer an overload that borrows the deframer over returning a pair of frames and deframer. Borrowing keeps every current call site as it is and leaves the caller owning the object it wants to inspect. The oversize test then declares `KissDeframer d`, gets `frames` from the new overload, and compares `frames` where it used to compare `c.frames`.

Nothing about behaviour should move. The cut lists are still the empty list and {100, 2000, 4097, 4099}. Raw frames up to and including `kMaxRawFrame` must still come out as {big, good} with a counter of 0. Larger ones must still yield only {good} with a counter of 1. Because the counter is read from the same `d` that was fed, the test keeps checking exactly what it checked before.